If the desktop session ends while the program is still starting, for example during the sign-in wait or the sound-device notice, the program does not actually end. The close is accepted, but start-up carries on and then enters the message loop, leaving a process with no window running. The same problem hits when a modal box is open at that moment. The program should end at once in every one of these cases, so that logout or shutdown is not held up.

Today programEnd is wired to QCoreApplication::quit. quit only asks the running event loop to leave, so it does nothing useful before app.exec() has started. FormCreate runs nested waits (signIn, checkSoundDevice) that process events, and a session end can reach closeEvent during them. When that happens, the Free outcome accepts the close and emits programEnd, but start-up keeps going. It adds the tray icon, shows the sign-in record, and main then calls app.exec(), which has nothing left to end it. A modal dialog that is open when programEnd fires is also left running its own loop. So I need state that outlives the signal. When closeEvent takes the Free path it will set a flag in TFZADEDU, exposed as programEnded(). FormCreate will check the flag after the sign-in wait and again after the sound notice, and return early. main will skip app.exec() when the flag is set.

The slot will become a small function that calls exit(0) and then rejects the active modal widget if it is a QDialog, or closes it otherwise. That lets a nested modal loop unwind. The flag is needed because quit cannot be remembered before the loop exists. A test should end the session during sign-in and check that no tray icon is added and that main returns without entering the loop. A second test should end it while a modal is shown and check that the modal closes and the program exits. The destruction order after exec probably still holds, but it needs a look.